The program cannot tell whether a path names a file, a folder or nothing. It also cannot tell whether an open failed because another program holds the file. Callers need a cheap, honest answer to both. Then a missing path, a wildcard name or a locked file can each get the right message, and a guess is not passed off as certain.

On Windows the only check today is path_exists. It treats * and ? in the last part as a pattern and answers only yes or no. That is wrong for a click that should name one file. I want a single GetFileAttributesW call on path_for_system(path) that returns folder or file from FILE_ATTRIBUTE_DIRECTORY. On failure I sort GetLastError: not-found, invalid-name (wildcards, quotes, colons), bad pathname, directory, invalid drive, bad net path or name, and filename-too-long all mean nothing. Anything else, such as access denied, is unknown, so a later open can explain it. Mapping every error to nothing would hide real trouble.

The POSIX side uses stat and errno to the same end. The shared header declares both functions, and the public wrapper returns nothing for an empty path. A sharing conflict on Windows is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Tests should pin the file, folder, missing, and file-used-as-folder cases, the wildcard names on Windows, and a held file against a missing one.